When JSON output is requested, a reader cannot tell from the document which data files (masses, groups, and the other list files) produced the results. In verbose mode, every command's JSON document should record the data files in use, so results can be traced and reproduced.

Today every command opens its JSON output through Json::Document, passing only the command name. That writes "format" and "command" and nothing else. The elements and groups commands then write only their own single file under "file". No command records the complete set of data files in use. The context already knows them: formix_context_masses_file, formix_context_groups_file, and formix_context_list_file for each entry in kListFiles. So the fix belongs in one shared place, not scattered through each command.

I'm giving Document an optional context. When it is non-null, Document writes a "data_files" object holding masses, groups and each list file. When it is null, output stays exactly as before. Every caller, including elements and groups here, passes s.context only when s.options.verbose is set. The existing "file" key in elements and groups stays as it is.

Tests should check two things. Non-verbose JSON must be unchanged. Verbose JSON must contain "data_files", with every entry from kListFiles, sitting right after "command".